The cross-slope table accepts a station, width or slope value that no road can hold. It also accepts two stations so close that the road cannot keep both sections. Applying such a table should be refused, and the user should be told which row is wrong and why, not just handed a bare row-number warning.

Today CheckXSlopeTable checks that each cell parses with the strict conversion and that stations strictly increase. A huge or absurd number passes. So do two stations a hair apart. The road then either rejects an element later or merges the sections. FillXSlopeRows matches sections to rows with a local SameStation of 0.001. I'd rather use the shared roadcore::TolXSlopeStation in both places, so the ascent rule and the matching agree. I'll require each station to be at least that far above the previous one, not merely greater.

For the bounds I'll call roadcore::WithinRoad on every parsed value. The message for a value out of range needs more than a row number. So the function takes an optional QString* detail, defaulting to nullptr so other callers keep compiling. It is filled from DescribeRoadValue only in the bounds case. The button handler shows that detail when present and otherwise keeps the old text. Tests should cover an out-of-range cell returning its row with detail set, stations closer than the tolerance being refused, and an unparsable cell leaving detail empty.